At startup the panel always opens at its design size and forgets the magnification the user chose last time. Also, the console does not get the keyboard when the simulator starts without a window manager. The panel should reopen at the last magnification, and the console should accept keys immediately.

Today `Simulator::start` moves the panel to 0,0, places the console at the bottom right, shows the panel, shapes it and raises the console. Nothing restores the magnification, so the panel opens at design size. `raise()` only changes the stacking order; it does not give keyboard focus. With no window manager to hand focus over, the console stays deaf to keys. I read the stored factor through the new panel-zoom helper and set it before `move`, `show` and `shapeWindow`. That way the window shape is built for the magnified size, and the user never sees a design-size frame first.

After the final raise I call `activateWindow()` on the console. On the system the unit was designed for, a newly shown window gets the keyboard, and this matches it. A missing or bad stored value should fall back to 1, and factors below 1 count as 1 in the controls anyway. I still need to check that `LoadIniInfo`, which runs afterwards, leaves the geometry alone. A test should pin down two things after start: the panel's size is the design size times the stored factor, and the console is the active window.